The fuzz harness header carries more of its own machinery than it needs. It defines a hand-written stream class whose only job is to swallow the output of one dump call. It also keeps a small string-prefix helper at namespace scope, though only one routine uses it. I want the header reduced to standard library facilities, with helpers kept where they are used. Every check, including exercising dump, must behave exactly as it does today.

Today `NullStream` derives from `std::ostream` and owns a `NullBuf` that overrides `overflow` and `xsputn` to discard everything. Its only use is as the sink in `R::object(handle).dump(sink, 0)` inside `check`, where we call dump just to run it and never read the text. A standard `std::ostringstream` does that job with no custom class. That also lets the `<ostream>` and `<streambuf>` includes give way to `<sstream>`. The cost is that the dump text is buffered in memory for one call and then dropped. I expect that to stay small, since it comes from a single fuzz input, though that is an inference. I am not adding a full null-buffer utility because one call site does not justify carrying a streambuf subclass.

`startsWith` is an inline free function in `NorvFuzz`, and its only caller here is `readsOrFailsCleanly`. I will turn it into a local lambda at the top of that template so it no longer sits in the namespace. Before doing that I still need to check whether other harness files that include this header call `NorvFuzz::startsWith` or `NullStream`. If they do, they break. A test should pin that behaviour holds: existing corpus inputs still pass, dump still runs on every handle, and the failure-message prefix checks still accept and reject the same exceptions.